When a scan worker lists a folder, nothing records which folder it actually was. If that folder is later reopened by name, another folder that was renamed into its place cannot be told apart from it. The listing should carry the identity of the folder it read, so the path list can note it and later opens can refuse a substitute.

Right now FolderListing holds the listing's entries, the per-entry errors and one overall error_. It records nothing about which folder was opened. The workers in ListAhead open folders through a FolderChain and then hand the FolderListing back. Once the listing has been committed into the PathList, nothing can check a later open by name against the folder that was really read. FileSystem now exposes a FolderStamp (device plus inode), and PathList has SetFolderStamp/StampOf. So the listing is the obvious carrier. ListFolder sets the stamp from chain.Stamp() right after List, and whoever commits the listing probably calls SetFolderStamp with it. I still need to check where that happens.

I'll add a stamp_ member with Stamp()/SetStamp(), default-initialised to the all-zero FolderStamp. PathList::StampOf already treats zero as "none noted", so a listing that never got a stamp (for example an open that failed early) simply records nothing. I keep it as a plain value beside error_ rather than an optional, to match that convention.

If listings are reused across claims, stamp_ must be reset or overwritten each time. Otherwise a stale stamp leaks into the next folder. A test should list a folder and check that its committed stamp matches. It should also swap a renamed folder into that place and check that the reopen is refused.